Terminal-bound text currently loses everything the sanitizer treats as control characters. The table output has no per-cell width bound, so one long server name can stretch a row across the screen. CSV needs tabs and line breaks kept, because it quotes them. The table needs long cells cut, and a cut should be visible.

Today TerminalSafe takes only the UTF-8 text and replaces every C0 control character and DEL with U+FFFD. That suits the table, but the CSV writer quotes fields and could keep tabs, line feeds and carriage returns. Those characters are layout, not escapes. So I am adding a keepLayout flag that defaults to false. Existing callers keep their behaviour, and only the CSV path has to pass true. The CSV caller probably still needs updating, and I need to check it.

For width I am adding CutToWidth(utf8, width). It counts columns the way DisplayWidth does. It must never split a multi-byte character, and a cut text must end with an ellipsis that stays inside the width. CTextTable::AddRow will cut each cell to kMaxCellWidth first and then make it safe.

Tests should pin down four things:
- text at exactly the width is left untouched;
- text one column over ends in the ellipsis and is exactly at the width;
- multi-byte characters survive at the boundary;
- with keepLayout, \t, \n and \r are kept while ESC and DEL are still replaced.